Undoing or redoing an edit that replaces the global palette restores the palette's colours but leaves the document's background index where it was. After the undo, the background can point at the wrong colour, or past the end of a smaller palette. Undo and redo of such edits should bring back the background index that went with that palette, so the document returns to a consistent state.

Right now recordRange captures the frame range and a copy of the global palette through TUndo::range. inverseOf builds the redo record and copies the live global palette into it when needed. applyWhole moves record.palette into doc.globalPalette. None of these steps records or restores doc.backgroundIndex. An edit that rebuilds the palette moves the background colour to a new index, so after undo the old palette comes back with a stale index. To fix it, TUndo gets a backgroundIndex field, defaulting to -1. recordRange stores doc.backgroundIndex in the record it pushes, and inverseOf stores the current value in the inverse record.

In applyWhole I restore the index only inside the branch where the record carries a palette. Records without a palette leave the current palette in place, so the index should stay as it is too. Tying the two together also means a -1 default never overwrites a real index from a record that never captured one. Other places that build records, such as shallow or non-range ones, probably need a look to confirm they either carry a palette with a valid index or carry no palette. A test should change the palette and background index, then undo and check the index is restored, then redo and check it moves back.